The program ignores its command line and always reopens the last library. Users want to start it with a library file, music folders or audio files as arguments. A named library should open in place of the last one, and the named folders and audio files should be imported once a library has been read.

Right now main reads "lastFile" from QSettings. The openLastFile lambda either turns syncEnabled on when no file was remembered or calls window->loadFile on the remembered path. The process arguments are never looked at. I want a single classifier that turns the arguments after the program name into a request: at most one library file plus the music paths. The window should handle that request the same way for command-line paths and for dropped paths, so main only needs to split it. The library part replaces lastFile when it is present. The remainder, with libraryFile cleared, goes to window->openPaths after the load call, so the import is queued behind the reading of the library.

This keeps the order with the recovery-copy offer as it is. The lambda still runs only when no recovery copy is taken. If there are no arguments, the music request is empty, and openPaths probably has to do nothing in that case. openPaths also has to wait for loadFileDone before it imports. A test should check that a named library wins over lastFile, and that an empty request changes nothing.